Create32BitDib works out a bitmap's byte count in plain int arithmetic. For sides near the integer limits, or a product past 32 bits, that count overflows. Any size whose byte count cannot be stated should be refused cleanly: no bitmap, and the bits pointer cleared. The tests should prove this.

Right now CRenderUI::Create32BitDib fills biSizeImage from std::abs(width * height) * 4 in int. That product is signed overflow for sides like 65536 by 65536 or INT_MAX by -INT_MAX. std::abs of INT_MIN is undefined too. So whatever reaches CreateDIBSection is garbage before the platform even gets to refuse it. I plan to do the multiply in unsigned 64 bits from llabs of each side, which handles INT_MIN. A byte count over MAXDWORD then gets no bitmap and a null *bits. Leaning on CreateDIBSection to reject odd sizes isn't enough, because the overflow happens in our own code first. Callers may feed these sizes, so they need a look as well. The layered-window painting should size its bitmap from the visible overlap rather than the whole window, and gradient widths should be computed wide.

The existing test only checks 0 by 0. I'll turn it into a table of sizes: 0 by 0, INT_MAX by -INT_MAX, INT_MIN by INT_MIN, 65536 by 65536, and -1 by INT_MAX. The last one overflows only once multiplied by 4. Before each call I reset bits to a non-null sentinel, then expect a null bitmap and null bits. The size goes into the failure message. INT_MAX and INT_MIN need <climits>.